Operators cannot cap how many calls a single request may run, and cannot say which proxies' X-Forwarded-For headers to believe. Both should be settable through VESK95_MAX_CALLS and VESK95_TRUSTED_PROXIES, with a sensible default cap and no proxies trusted unless listed.

The server settings struct today covers the body limit (MaxBody, with its kDefaultMaxBody default) and the admin listener, but nothing about call budgets or proxies. I am adding two fields next to MaxBody. MaxCalls is a std::uint64_t defaulting to 10000. TrustedProxies is a std::vector<std::string>, so the header needs <vector>. It stays empty by default, meaning no peer's X-Forwarded-For is believed. I am storing the addresses as normalized strings rather than raw text, so that later comparison against the peer address is a plain match. The reader therefore runs each entry through NormalIpAddress from the HTTP server header.

Parsing follows the VESK95_MAX_BODY pattern. MaxCalls must parse as a whole number from 1 to 100000000, or ESettingsError is thrown with the offending text. The proxy list is split on commas. An entry that does not normalize fails with a message naming that entry. This probably catches empty entries from a trailing or doubled comma, and perhaps entries with spaces around them, depending on what NormalIpAddress accepts; I should check that. Tests should pin the MaxCalls bounds at 0, 1, 100000000 and one above, non-numeric input, a valid multi-address list, and the bad-entry message. The code that enforces the call cap and consults the proxy list still needs a look.